If the player holds F1 at the moment the intro ends, either together with Escape or as the movie reaches its last frame, a full-screen toggle request is left waiting for the intro window. The game's message pump later delivers it, the intro window answers by quitting, and the game closes as soon as it starts. An update that ends the intro should leave nothing behind for the window. F1 during the intro should still switch to full screen. The intro's message loop should also live with the rest of the Win32 intro window code, so it can be tested directly.

Today the intro player does two jobs inside one update. It advances the movie, and it also acts on the window: it clears introRunning when the movie or Escape ends the intro, and it posts fullscreenToggleMessage through the IntroWindow record that introMovie.window points at. Both effects can happen in the same update. When Escape and F1 are down together, or F1 is down as the movie runs out, introRunning drops to 0 and a toggle message is also queued. The intro loop stops and never reads that message. It stays in the queue until the game's pump dispatches it to the intro window, and the window's handler for it ends in WM_QUIT, which kills the game.

The cause is that the player makes the side effects itself instead of reporting them. I want updateIntro to return what it wants, an IntroRequest with none, end or fullScreenToggle. The window side then decides what to do. Because the answer is a single value, an update that ends the intro cannot also ask for a toggle. The player will probably need to return end in preference whenever both conditions hold, and I need to check that in the player. Once this is done, the player no longer needs introMovie.window or a window record at all.

I could keep the player posting messages and have the loop purge leftover toggles from the queue after it exits. That treats the symptom, and any other exit path would still leak the message. Moving the loop here as runIntroLoop means one place reads the request and acts on it. On end it calls endIntro. On fullScreenToggle it calls requestFullscreenToggle, which posts fullscreenToggleMessage to the window. terminateProgram belongs beside requestFullscreenToggle, and the introWindow record should be defined in this file.

The loop keeps its usual shape. It peeks messages for window->window and breaks on WM_QUIT. It calls WaitMessage while the window is not visible. Otherwise it takes osServices().tickCount() and passes the difference from lastTickCount, then draws and swaps buffers. That difference is unsigned, so a tick count below lastTickCount becomes a huge step. The player already treats that as the end of the intro, and I should keep it that way. Drawing still happens on the update that ends the intro, which is harmless. The loop condition is introRunning == 1, so endIntro has to clear it. A toggle that causes WM_QUIT leaves introRunning at 1, so whatever calls the loop can tell a fullscreen restart from a real end.

Several other pieces move with this. The header becomes intro_window_win32.h and declares runIntroLoop in place of runProgram. It takes KeyDownArray from intro/intro_player.h, and scene_projection moves under render. The OS services header is now platform/os_services.h. Its messageBox takes no owner and uses a typed style, so showIntroError switches to os::Buttons::ok with os::Icon::exclamation. The int returns become std::int32_t to match the header. The player tests drop their hidden request window and now check the returned requests.

The window test should pin down three things. F1 held during the loop ends it with introRunning still 1 and createFullScreen set to 1. Escape together with F1 ends it with introRunning at 0 and createFullScreen unchanged. F1 as the movie's last frame passes behaves the same way. In both ending cases, no fullscreenToggleMessage may be left to peek afterwards. A shared fixture for the record, keys and recording OS keeps the existing test and the new one aligned.